A member's PostgreSQL text is parsed on the desktop before anything reaches the member reader, and its parse tree can take many times the text's size, so a member can grow the desktop's memory just by sending text. The check should happen inside the reader process, under its kernel-enforced memory limit. The desktop must still behave well around it. A member who hangs up during the check should be answered as cancelled at once. A reader that dies while checking should be reported as hitting the member memory limit. A "not a read" verdict must come back intact.

Today `member_reading` decides a PostgreSQL text with `read_postgres_member_text` in the desktop process. Only the decided statement goes to the reader, and the reader just runs it. The reader's memory limit protects the desktop from what the server sends, but not from what the member sends. The parse tree is built in the desktop, and its size is not bounded by the text's size. Moving the check into the reader puts that allocation under the limit. The reader program is getting a check-then-read path for this, so this driver has to learn a new work kind, `MemberReadWork::CheckPostgresThenRead`, and track where the reader is within it.

I'll keep a flag, `m_checked`, and a helper that is true while the work is the check and the reader has not yet said it finished. The reader reports that point with a fixed message, which I compare against the parsed `member_read_checked`. That message is accepted only once and only during checking; at any other time it is a failure like any unknown output. The phase matters for three things.

The first is hang-up. Today a wake makes the driver close the reader's input so the reader cancels on the server, and then it waits for the reader to finish. While the reader is only parsing, nothing runs on any server, and nobody waits for the verdict. So I return the cancelled text straight away instead.

The second is an early end of output. The parser ends the process on some of its failures, such as the memory limit or the stack's end. So an output end during checking should read as the member memory text, not the generic reader-failed text. Ending after the check keeps `failed()`.

The third is the verdict. Refusals and credential-store hits now come back from the reader. I'll have `final_outcome` use a shared `parse_member_read_reply`, probably the same decoding the reader's side uses, instead of picking `answer`, `error` and `peak_kib` apart here. A `no_read` verdict is trusted only while still checking. Once the checked statement has run, a verdict means the reader is confused, and that is a failure. The outcome therefore carries a third field, and every brace-initialised return in this file other than the verdict's, including the spawn failure in `run_in_member_reader`, gains a third empty member.

There is a subtler problem with the request send. `ReaderInput::send` polls only for writability until the deadline. If the reader does not take the line, a hang-up goes unnoticed until the time limit. I'll give `send` an optional stop descriptor, polled for POLLIN alongside the pipe, and pass `wake`. The send returns false as soon as it becomes readable. The default of -1 keeps other callers polling one descriptor as before. The result is still ignored on purpose: the loop below then sees the wake and takes the hang-up path, which is right both while checking and after.

Tests should pin down several cases. A hang-up during checking gives the cancelled text without waiting for the reader, and one after the checked message still goes through input close and the server cancel. A reader that exits before the checked message yields the member memory text, and one that exits after it yields the failure text. A duplicated checked message, or one on non-check work, fails. A `no_read` reply is accepted before the checked message and rejected after it. A send blocked on a full pipe returns promptly when the stop descriptor fires. Callers such as `member_reading`, now without a PostgreSQL branch, still need a look to confirm they pass the raw text with the new work kind.